Two things go wrong when several machines share a diary through the cloud container. First, if one machine's clock runs ahead, its changes carry future stamps. Nobody is told about it: not the user of that machine, and not the user of the others. Second, each writer's folded state keeps growing with every save, because superseded versions are never dropped, even after every writer has seen them. The status should report a clock that is off, both ours as the others see it and theirs as we see it. Folded state should grow with the diary, not with its history of saves.

Right now `exchange` walks the writer folders under the logs folder in name order and calls `applyWriter` on each folder as soon as it finds it. Then it writes this store's pending logs, publishes its state and folds its own logs. The published state holds very little beyond the `retired` flag. `readExchangeStatus` opens each other writer's state file only to learn whether that writer is retired. So nothing that would describe a clock being off, or how far along each writer is, ever crosses between machines.

The first need is that old superseded versions can be settled, meaning every known writer has seen them, so they can be dropped from the folded snapshot. That only works if a version, once settled, cannot come back as something new. A log that arrives late, or is delivered again, could carry such a version. So I gather the writers first and apply every writer's snapshot before any log. The snapshot tells which clocks are settled, and the merge then treats anything at or below them as already settled. I call `applySnapshotOf` with `appliedSequence` so the snapshot is weighed against what was already applied from that writer. After the logs, I read the other writers' known states and compute the members this store vouches for. I publish them in the state file, then call `settle` with them. Publishing comes before settling, so what I tell the others never lags what I act on. `foldOwnLogs` also records `settledClocks` in the snapshot, so a fresh diary built from snapshots learns the same boundaries.

For the clock, the other side of this work makes `recordSave` lift a stamp past a future one without dragging this writer's own clock forward. What is still missing is telling anyone. `clocksAhead` gives, per writer, how many minutes its stamps run ahead. I put that map in the published state under `clockAhead`, keyed by writer id, and leave the key out when the map is empty so ordinary state files stay as they are. Settle members go into the same object as top-level keys. I need to check that their names can never clash with `retired` or `clockAhead`.

In `readExchangeStatus`, `otherClockAheadMinutes` becomes the largest value from the local `clocksAhead`. For `ownClockAheadMinutes` I read each other writer's published state once and use it both for the retired check and for the value filed under our own id. I only look that value up when our own id is known. Retired writers are skipped before I read their verdict, since a retired machine's opinion is stale. Our own file is never parsed for this. When the state file is missing or cannot be read, the object is simply empty and the value is zero.

There are edge cases. A writer folder whose name is not a valid id is still skipped before it joins the list. A container that vanishes still returns false early. If two writers' snapshots disagree, applying all of them before any log keeps the order from deciding the result. The log line about a clock being ahead should appear once, not on every round. I believe that lives in `ClockSkew`, but it needs a look.

Tests should pin down several things. A writer an hour ahead is logged once across two syncs. The status reports about 59 to 60 minutes. Our published state names that writer. A local save to another entry stays near now, and a save over the future stamp still orders after it. A snapshot test should show that a writer's folder size stays bounded across many saves, and that a log delivered again late changes nothing.